The parameters-file tests are longer and more repetitive than they need to be. They pass iterator pairs to the standard algorithms. The ten-thousand-level nested document is built with a hand-written double loop. A separate test for a file that can be neither read nor copied repeats the setup of the store test next to it. The tests should read more compactly, in line with the other test files being tidied at the same time, while every behaviour they pin down today stays checked. No coverage should be lost and no production behaviour should change.

The first parameters test counts the "check " calls the bridge received and looks for "text 32818 40". It also confirms that each list parameter's default, including parking_percentage and MAX_FIT_FL, is one of its values. All of this goes through std::count_if and std::find with begin/end pairs, and two of those calls wrap onto a second line. The range forms, std::ranges::count_if and std::ranges::find, take the containers directly and each fits on one line. The expected count of 19 and the comparison against end() stay exactly as they are.

The backup-generation test builds its deep document by looping over the opening and closing tags 10000 times each. That makes 10000 "<a>" elements followed by 10000 "</a>", wrapped in root and parameters. I can state this in one expression: format the wrapper with fmt::format and fill each placeholder with fmt::join over a Texts of 10000 copies of the tag, joined with an empty separator. The resulting string is identical, so the assertions about nesting deeper than 16 levels and being kept as parameters0.xml should still hold. The string can also become const. fmt::join over a container may need the fmt ranges header, so the includes still need a look.

The larger change is merging AFileThatCannotBeReadNorCopiedIsNeverOverwritten into the store test. The store test already leaves behind the state the second test rebuilt by hand: WEEK has been stored and reads back as "true". So the explicit WEEK.value = true is no longer needed. The renamed test then covers three cases: the file is missing, the file is unparsable, and the file cannot be copied. The name should list all three.

There is one edge case in the merge. By the end of the first half, file() exists as a regular file. create_directory on that path would not make a directory. I have to remove the file first with fs::remove(file()), and only then create the directory that "exists, loads as nothing, cannot be copied". After that the existing checks stay unchanged: storing WEEK, gf_readParameters returning false, and the path still being a directory. Carrying state from one half of a test into the other is a coupling. I accept it because the state is asserted just above, so a failure would show up first at the earlier check.

Nothing outside the test file has to change. The sibling test files get the same treatment in this round. The migration tests merge in a similar way, a shared helper lists folder contents, and gmock's ThrowsMessage replaces a hand-written try/catch. This file just follows that style.

The assertions themselves still pin everything down: the 19 checks, the range text, defaults lying inside their value lists, the three unusable files kept as backup generations, and a file that cannot be copied never being overwritten. I only need to confirm the merged test still starts from a fresh fixture and that the deep string really has 10000 levels.